When an asset register is exported to its semicolon-separated file and opened in a spreadsheet, a text field such as a name, supplier, voucher, remark or file name that begins with "=", "-", "@" or a tab is taken as a formula. A name like "=cmd|' /C calc'!A0" gets run instead of shown. Such texts should be written so the spreadsheet shows them as plain text. Importing the same file into another company must still give back exactly the texts that were typed. Amounts, negative ones included, must stay numbers so they still add up in the sheet.

As far as I can tell, the asset export writes each text field to the file unchanged, and the import reads it back unchanged. Any cell whose first character makes a spreadsheet start a formula is therefore evaluated when the file is opened. The report CSV cells have the same issue: there a bare "-" or "- Afgang" should become text too. So the same rule, a leading apostrophe for texts that begin with "=", "+", "-", "@" or a tab, probably belongs in both places. I prefer the apostrophe to wrapping the field in double quotes, because quoting alone does not stop a spreadsheet from treating the content as a formula. Stripping or rewriting the leading character is out, because the text must come back as it was.

The rule only works if the import can undo it exactly. A text that already begins with an apostrophe, such as a voucher "'=1+1", also gets one, so it is written as "''=1+1", and the import removes exactly one leading apostrophe from text columns. The rule must apply only to text columns. Amount columns such as fkoebt have to stay bare numbers even when negative, otherwise the sheet cannot sum them and the import would have to guess. Whether an escaped text is also a valid number on the way back in still needs a look in the import's column parsing.

The test builds one asset with five awkward starts: formula, leading minus, an already quoted text, "@" and a tab. It checks the exported text for the exact fragments ";'=cmd|' /C calc'!A0;" and ";'-Leverandør;''=1+1;'@SUM(A1);nej;'\tfaktura.pdf;". It asserts that no ";'1" appears, so amounts are not quoted. It then imports into a fresh company and compares each field, plus the amount 10000.